Everything under signsoft/model sits in one flat directory, so colour, glyph, picture, text, page and low-level helpers are mixed together and hard to find. The code should be grouped into themed subdirectories so each area's dependencies are clear and new files have an obvious home.

Today this embedded-objects source and its header live in signsoft/model. It pulls in date_time_format, glyph_metrics, pixel_streams, qv_color and sign_colors from the same flat folder, even though these belong to very different concerns. I'm splitting model into base (date_time_format, crc, stream_strings), sign (colours, glyph metrics, sign bitmaps, font chars), pictures (pixel streams, PNG, GIF), text (live fields, text layout, edit glyph source) and pages (embedded objects, page drawing, page compiler). Embedded objects are page content, so they go under pages. I'm keeping the rest of the path unchanged rather than adding forwarding headers in model, so no stale paths linger.

Since this is a pure move, every includer has to be updated together, including tests and their helper headers like sign_colors_test.h and page_fixture.h. The build files probably need their source lists and include directories checked too. No behaviour changes, so the existing tests compiling and passing is the check. I also need to confirm that no code anywhere still refers to signsoft/model.